When a module is destroyed while one of its bus handlers is still running on the bus's delivery thread, the last share of the bus wrapper can be dropped on that thread. The library then stays loaded, but the bus handle is never released. Client-ending calls such as unregistering the reply callback or unsubscribing are also made from inside the bus's own callback, and the bus may wait there on this very thread. The bus handle should be released and these ending calls made on the host's next call, outside any delivery, so nothing leaks or hangs.

Today, when the last share of MessageBusLib goes on a thread inside a bus callback, its library is kept loaded for the process. Nothing else happens, so the handle stays live. MessageBusClient::close, unsubscribeAll and the undo path in addSubscription call unregisterReplyCallback or unsubscribe straight on the shim, whatever thread they are on. From inside a delivery, the bus may block in those calls waiting for its running handlers, and one of those handlers is the caller. The cause is that nothing can tell when that thread has left the bus's code. The only point I know is outside it is the host's next entry point. So I'll park such work in an ordered queue and drain it with RunParkedBusWork at the top of Guarded, before any body runs. A thread inside a callback must not drain it. One drainer at a time keeps the order, and others go on without waiting.

In the header I declare a static MessageBusLib::endCall that takes the shim share and the call. It parks the call when the thread is InsideBusCallback and the bus is one the module owns. A host-supplied bus is called at once, since its handle goes back to the host. It returns true when parked, or dropped because queueing failed, so unsubscribeAll can remove the callback contexts itself. KeepLoaded becomes a general Keep for anything that cannot be parked. The destructor parks the withdrawal and release together. A test should destroy the module while a handler's publish is inside the bus. It should then check that the handle is released on the host thread by its next call, not during a delivery.